When the program runs without DBUS_SESSION_BUS_ADDRESS set, its own session bus connection already avoids autolaunching. Other libraries in the same process still read that variable directly, though. With no bus they can fall back to X11 autolaunch and leave a stray bus daemon running. When the user's bus socket is in XDG_RUNTIME_DIR, they may not use the same bus the program does. The program should never autolaunch a bus, and everything in the process should agree on one bus.

ConnectSessionBus uses DBUS_SESSION_BUS_ADDRESS if it is set, else the user's bus socket in XDG_RUNTIME_DIR, and leaves the connection unconnected if there is neither. That covers only our own connection. Any other library in the process that goes through libdbus looks at the environment variable itself. With the variable empty, libdbus falls back to X11 autolaunch and starts a bus of its own. So the fix belongs in the environment, and it has to happen early, before any library looks. Adding more guards around ConnectSessionBus would not reach those other callers. I am adding a helper for this. If the variable is empty, it sets it to SessionBusAddress() when that resolves, or to "disabled:" otherwise, which is an address nothing can connect to. A variable the user has already set to a non-empty value stays untouched. The program's startup probably needs to call the helper before the application object is created, and that still needs a look.

The MessageInterfaceBusLookup tests should start the window the way the program does, so each one calls the helper before WindowTest::SetUp. Each test should also pin the resulting variable. In the no-bus case it should be exactly "disabled:". When the bus socket is linked into the runtime directory, it should be "unix:path=" followed by that link's path.